The test notify socket only lets tests count or wait for raw substrings across messages. So a daemon test cannot check what the service currently says it is doing, for example that its status no longer says "Paused" after continuing. Tests need to read the latest STATUS= text, the full sequence of statuses, and wait for the current status to contain given words.

Right now the notify socket test helper offers WaitFor and Count, which both scan every received message for a substring. The daemon test checks that continuing works by waiting for "STATUS=Running" to appear at least twice. That ties the test to the exact wording and to how often the status is sent. It also says nothing about what the current status is. A notify datagram can carry several newline-separated assignments, so a plain substring count cannot tell one STATUS= line from the next.

I'll walk each message line by line and collect the values of lines starting with "STATUS=", in the order they arrived. The latest one is the last element of that list, or an empty string if there are none. A wait helper built on WaitUntil checks that every given part appears in the latest status. The header needs the new declarations. The daemon test should then wait until the last status no longer contains "Paused", and check that it mentions "multicast channels" again.